A port's settings can be saved and restored, but there is no way to choose where they are kept. Users want to pick between the registry and an INI file, for example for portable setups or machines where registry writes are unwelcome, so stored settings can travel with the application.

This header already declares the small uint8_t enums the component uses, such as TComSettingGroup, TLineError, TLineSignal and TThreadPriority. It offers nothing that says where SaveSettings and RestoreSettings keep a port's settings. I am adding one more enum beside these, TComStoreKind, with skRegistry and skIniFile. I prefer it to a bool because it follows the existing naming and sizing pattern, reads clearly at call sites, and leaves room for another store later. I put a short comment on it because its purpose is less obvious than the line-error and signal enums.

The enum on its own changes no behaviour. SaveSettings and RestoreSettings, and probably the component's properties and streaming, still need to accept and act on the choice, and the default should probably be skRegistry if that is where settings go today. A test should save with each kind and restore from the same kind, and check that every setting group comes back unchanged.